The voice pool source does not match the formatting the rest of the codebase is moving to. It uses four-space indentation, opening braces on the same line, and compact one-line case labels. Neighbouring headers and the voice sources are being brought to one style: two-space indentation, braces on their own lines, and short bodies collapsed where they fit. I want this file in that same style with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. Every function must compile to the same logic as before.

The file holds the whole VoicePool implementation: binding and reset, note-on and note-off, the pitch-bend queue, the per-sample and per-block render passes, the per-voice parameter setters, and a few static helpers such as noteName and transposeModeName. It is written in K&R style. The namespace brace and the braces of loops and ifs sit on the same line as the header, indentation is four spaces, and the switch in transposeModeName packs each case onto one line, like "case 3: format = ...; f = 39.2; break;". The code is fine. Only its layout is out of step with the header and the Note sources changing alongside it, which are moving to Allman braces and two-space indentation.

The need is consistency, nothing functional. If only some files follow the new layout, every later edit to this file either keeps the old style or mixes both, and diffs fill with whitespace noise. So I am reformatting the entire file in one pass rather than touching only the functions I happen to edit. The same rules apply everywhere. Braces for namespace, functions, loops, if and else, and the switch go on their own lines. Indentation drops to two spaces. Bodies that fit on one line, like the constructor that calls clearPendingBends and pitchRatioOf, collapse to one line. Hand-tuning individual spots would only make the next automated pass fight me, so I am letting the layout rules decide.

A few places need care because they look different afterwards. In renderSample, the bendTarget assignment with its nested std::pow is too long for the line limit and wraps after the equals sign. The token sequence must stay the same: the semitone ratio raised to getBendRange times p.value. The kFormats table in noteName gets column alignment across two rows, and all twelve format strings must keep their order from C to B. The switch in transposeModeName is expanded so each case label stands alone with its statements under it. Cases 3 through 7 must still set format and f and then break, and the early returns for 1, 2, 8, 9 and the default must stay where they are. The comment about negative note numbers in noteName stays with its range check.

Nothing semantic should move. The activeMask bit loops using countr_zero, the null checks in mixBlock, the bounds checks on k in setPitchRatio, setTuneRatio and the filter-type setters, the tuneRatioOf branches, and unisonCountOf's rounding all keep the same expressions. I also have to make sure no else binds to a different if when braces move. The else in the pending-bend loop belongs to the countdown test, and it still will.

The header declaring VoicePool and the Note header and source get the same treatment, so the whole voice area reads uniformly. Anything else in the project still in the old style probably needs the same pass eventually, but that can be separate work.

A test should pin down that behaviour is unchanged. The build must succeed with no new warnings, and existing voice and render tests should produce identical output. The direct checks are noteName for 0, 127, out-of-range values and a null buffer; transposeModeName for each mode from 0 to 9 with the exact strings; and a rendered block with a queued pitch bend compared sample-for-sample against the output before reformatting. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the style.